A bitmap whose file ends partway through its headers gets past the picture-size check unexamined. SDL's reader still reads such a file, taking the missing bytes as zeros, and goes by whatever sizes it finds. Truncated headers should be refused for unusable sizes exactly as complete ones are.

Today `CheckHeaders` gives up early and returns true whenever fewer than 26 bytes came in. For an info header of 40 bytes or more, it only decodes width, height and bits once `got` reaches 54. So a 53-byte file claiming a height of 0x7FFF6700 goes on to SDL unchecked, and so does a 24-byte file cut in the middle of its height field. SDL's reader fills the missing bytes with zeros and carries on, so those sizes are real to it. My check should read the headers the same way rather than skipping them.

The simplest match is to rely on `h` holding the file's first bytes with zeros after them. Then any field that runs past the end decodes as SDL decodes it. With that, only the 'BM' test needs `got`, so the minimum drops to 2 and the `got >= 54` condition goes. I still need to confirm that every caller really zero-fills the buffer past `got`, and I'll state that in the comment. Tests should pin both truncations. At 53 bytes the refusal is "unusable picture size 1 x 2147444480". At 24 bytes, with the height's upper half gone, it is "1 x 26368".